Importing an account through the kit's /AddUser or /ChangeUser takes values that the account editor's OK would refuse. Numbers such as "0x10", "+5", "-1" or one too large for its field become other numbers. Blank or over-long passwords, C1 and line-separator characters, text that is not UTF-8, over-long names and folders, and bad Active profiles lists all get through. The import should refuse exactly what the editor refuses, for an addition and a change alike. The error should name the key or field, never show a password, and leave the user file untouched.

Today the editor's rules live inside CheckAccountFields in this file, along with a few local helpers. NextCodePoint decodes strict UTF-8, refusing overlong forms, surrogates and anything past U+10FFFF. CheckText uses it to flag C0, DEL, C1 and U+2028/U+2029, with line breaks allowed only in the memo fields. IsBlankText treats the Unicode spaces as blanks, BlankAtAnEnd catches a space at either end, and IsProfileListText checks the profile list. The byte limits sit in this page's header. The kit's exchange reader only refuses bytes below 32 and 127, and it reads numbers with ParseIniInteger. So any account writer outside this page falls back to a weaker rule.

The cause is simply where the rules live. They are in the configuration tool's page code, and the kit can't use them without pulling in that UI code. Calling CheckAccountFields from the kit would create that dependency. Copying the helpers would let the two rules drift apart, which is the complaint itself. So I move the whole rule, helpers and limits, into a common module that returns an optional refusal holding the field's key and the message text. CheckAccountFields then only throws EAccountFieldError from that refusal. The page header includes the new header in place of its own constants, and this file no longer needs pathparts.h.

The moved rule has to keep its present behaviour. Profiles are checked first, then login, then password, so the first complaint is the same one the editor always gave. A stored account that already had an empty profile list, or a number it already held, stays accepted. Messages name the field and the reason, never the value. The "Please enter a password" wording explains why the test expects the lowercase "password" for a blank password. The number check in the editor skips unchanged values and otherwise only tests the range 0 to f.high. The kit also needs its own parsing to refuse a sign, hex or an overflow before the text becomes a number. ReadField therefore parses plain digits within 0 to f.high, or 0 to 1 for flags and rights, and keeps an empty value as 0. NumAliases is bounded by the exchange's alias limit, so a count past that limit is refused rather than read. Both messages now state the allowed range.

One case needs care. The test expects Active profiles "0" and "101" to be refused. IsProfileListText as it stands accepts any run of up to nine digits. So the shared rule probably has to bound profile numbers too, and I need to check which range the server actually allows. Alias names and targets are not fields of the editor loop either, so the kit's alias reading still needs a look to make sure an empty name and an over-long target are refused there.

While editing TakeInto I also fold the one-statement case labels onto single lines, and the Value signature in the kit onto one line. Both are formatting only, with no change in behaviour.

The test should loop over each bad value for both /AddUser and /ChangeUser. Each run must fail, name the key or field label in the error line, and leave the user file byte for byte as it was. The bad numbers include hex, signs, "$10", overflow beyond int64 and one past SpeedLimit's top. The bad texts include the blank and non-breaking-space password, a 256-byte password, a 1025-byte full name, C1 and U+2028 in texts, an invalid byte, over-long folders and the profile lists. The change-only test should gain a case showing that plain digits at the edges, Quota 0 and SpeedLimit 2147483647, are still kept.